Hand edits to forecast rows are lost too easily. If I change the date, amount, category, comment or account of one pending forecast row, the next forecast run can throw that edit away. This happens even when the recurring definition only had its comment or category changed, or was saved with nothing changed. It also happens when an account is moved up, dragged, inserted before, or another account is deleted. A hand-edited row should survive until the definition's amounts or schedule change. Rows nobody edited should still follow every definition change.

The current test for definition edits expects the definition's flag to end at 0 ("edited") for every kind of edit: amount, account, category, type and comment. The program resets it to 0 when an edit starts, and a writer that keeps flag 1 is caught by the database. That single state cannot tell "amounts changed" from "only descriptive fields changed". So generation probably treats every definition edit alike and replaces the pending rows, the hand-edited ones included. The existing test, AForecastRowEditedByHandStaysUntilItsDefinitionChanges, covers the case where the definition's amount changes.

I want a separate outcome for edits that touch the definition's amounts. These go to flag 3, "amounts changed", next to 2 for "schedule changed". The amount and account cases in definitionEdits move to 3. Category, type and comment stay at 0. Generation can then keep hand-edited rows for a 0 and refresh them for a 3 or 2. Deciding this at generation time by comparing columns would be the other route, but a flag set where the write happens is cheaper and already fits how schedule changes are marked.

Account moves are the tricky part. UPDOWN_ACCOUNT, CHANGEGRIDORDER, inserting an account before an existing slot, and deleting another account all renumber slots. The amounts then shift between TRDACCnnCREAA columns on the definition and on every forecast row. At the column level that looks like an amount edit, and probably marks the definition and its rows as edited today. A move must leave the definition's flag at 1 and set TREDITED on no forecast row. The other files point the same way: slots can only change through these moves (ACCOUNT_SLOT_FIXED), and the moves use a transaction context that they clear afterwards. That context is probably how the triggers can tell a renumbering from a user's write. I still need to check how those triggers decide.

The new parametrized suite crosses five row edits (Amount, Date with TRORDER cleared, Category, Comment, AnotherAccount) with seven keeping changes. Comparing raw columns would break when slots shift, so I compare content the way the user sees it. That means date, category, comment, and the amounts of "Bank" and "Savings" looked up by name through their current ACORDERINGRID. A third account, "Spare", gives the drag a third slot, and deleting it moves nothing the row uses. After each change I run generation twice and check three things. The edited row is unchanged, there are still exactly three pending rows, so nothing is doubled, and the untouched March row matches the definition apart from its date.

Then a new amount on the definition, written into Bank's current slot, must reach every pending row, the edited one too. Apart from the date, the edited row then equals the definition, and the dates are back to the monthly schedule. A hand-moved date does not outlive an amount change. I accept that, because the row is rebuilt from the definition.

The separate test AnAccountMoveIsNoEditOfTheDefinition pins the move itself. After moving Bank down, the flag is still 1 and no pending row counts as edited. Four rows in states '0' or 'D' now carry 50 in slot 2 with slot 1 empty. I take those four to be the three forecasts plus the definition.